The HID round-trip benchmark's bare exchange waits on poll with a literal 100 ms. Another benchmark keeps its own private 100 ms constant for the same HID reply timeout. The two could drift apart. Both should take the timeout from one shared source so their timings stay comparable.

Right now bareExchange writes the report to the link and then polls for POLLIN with a hard-coded 100 ms before reading the reply. The startup-and-update benchmark has its own file-local kHidTimeoutMs of 100 for the same purpose. Nothing ties the two values together, so a change to one would quietly leave the benchmarks measuring against different HID deadlines. I'm moving the timeout into device/link_constants.h and having both files include it, then using kHidTimeoutMs in the poll call and dropping the private copy. Keeping the constant under device/ rather than in a bench header probably makes sense because it describes the link, not the benchmark.

Behaviour here should not change as long as the shared value stays at 100 ms, which I still need to confirm in the header. That also needs checking against anything else in the device code that already uses a HID timeout. It has to stay an int so it can be passed straight to poll. After the switch, a timeout case (poll not returning 1) still skips the read. To guard this, I'd add a build-level check that both benchmarks compile against the single definition, with no leftover local constant to shadow it.